The Coriolis matrix computation redoes per-joint geometry that the velocity pass already works out: each joint's axis and origin in the base frame, their rates, and whether the joint is revolute. Each joint's axis, origin and rates should be computed once per velocity pass and reused. The cyclic path should stay free of heap allocation, because a monitor calls it every cycle.

Today ComputeVelocities walks the chain and builds each joint's base-frame axis z and origin o from the parent group's frame. It uses them only to push angular and linear velocity to the next group, then throws them away. It also calls IsRevolute on every joint each pass, though the joint type never changes for a given chain. C() fetches the chain again and probably rebuilds the same axes, and their derivatives, inside its loops. I'll keep them instead. A flag per joint, set once in the constructor, records revolute or prismatic. Four preallocated vectors of size dof_ hold axis, axis rate, origin and origin rate, filled in ComputeVelocities.

The axis and origin are fixed in the parent group, so their rates come from the parent's motion. The axis rate is parent_omega × z, for prismatic joints too. The origin rate is the parent's head velocity plus parent_omega × (o − parent origin). Every container is sized in the constructor, so the per-cycle pass allocates nothing. The new test that Update and T allocate nothing pins that down. C() must then read these cached values instead of the chain. The existing checks on C should still pass unchanged.